The rainbow menu entries 42 "Kvadrant" and 43 "Jakobsstav" can be selected, but nothing is drawn for them. Unlike the other rainbow entries, they show an empty view. They should each show a picture of the instrument, a quadrant and a Jacob's staff, so that the two entries are useful.

The kEntries table fills each slot with a Number, Caption and Mask. Most rainbow entries also set Draw, and some set BeforeSelect and AfterTable hooks. Slots 8 and 9 carry only Number, Caption and Mask = 2. Their Draw pointer is left at its default, probably null, so picking either entry renders nothing. These two are static pictures of historical instruments, not simulations with parameters. So I only need a Draw callback for each, and I leave BeforeSelect and AfterTable unset rather than inventing start values or table hooks.

I'll put both drawing routines in a new rainbow module, instrument_figures, include its header here, and point the entries at DrawQuadrantPicture and DrawJacobsStaffPicture. The new source also needs adding to the build. The signatures must match the Draw field type the other entries use. A test should select entries 42 and 43 and check that each now has a non-null Draw that runs without error.